Every place that uses the sorting strategies names the three of them by hand: the typed property tests, the replay tests, the replay page's constructor and the benchmark. Adding a strategy means finding and editing each of those lists, and any one that is missed silently leaves the new strategy untested, unmeasured or absent from the page. I want one list of strategies, kept in step with what the build compiles, that all of these draw from. The demonstration's three must stay first and in the report's order so the page numbers its panels as before, and no strategy may appear twice.

Right now this test file declares its own testing::Types list of Ordenador_Burbuja, Ordenador_Burbuja_Optimizada and Ordenador_Seleccion for the typed OrdenadorTest suite. The replay tests declare the same list, and Pagina_Traza builds one Recorrido per strategy from three local objects. The list is written out in several places, which is the whole problem: a fourth strategy compiled into the build would still pass here without being exercised.

I am adding sorting/estrategias.h with a Lista_Estrategias built through chained ::Con and closed with ::Fin. It gets a Como alias so that gtest can take it as Estrategias::Como<::testing::Types>, and a Para_Cada for runtime iteration. The strategy headers come from a CMake-generated include driven by ORDENAMIENTO_ORDENADORES, and a static_assert compares kCuantas with kOrdenadoresCompilados. That catches a strategy compiled but not listed. I prefer this over something like a runtime registry of factories, because gtest's typed suites need a compile-time type list anyway, and one type list serves the tests, the page and the benchmark. In this file Estrategias becomes the registry's name, so the local alias has to be renamed to Registradas to avoid clashing. The suite already reaches strategies through Algoritmo_Ordenador& ordenador_, which matches the new "interface alone" wording.

The replay tests follow the same path. They gain an ordenador_ reference and drop the hand-written three. Pagina_Traza iterates with Para_Cada. The benchmark needs a look too: it has to measure every registered strategy, but only some strategies have a direct int[] version, so the direct version's lookup probably has to return nullptr for unknown names. The exact-count tests further down stay specific to the first three.

The test should pin down the ordering guarantee the page relies on. I'll take the registered names (Nombres_Registrados), assert there are at least three, and check that the first three equal the three kNombre values in report order. Then I'll sort a copy and use adjacent_find to check that no name repeats. That guards against a strategy being listed twice, which the count check alone would not catch if another strategy were also missing.